In the correlogram window, "New trace" silently clears a trace the user has edited by hand, and "Open trace..." replaces it just as silently. Hand-drawn traces are real work. Before replacing or discarding an edited, non-empty trace, the window should ask the user to confirm.

Right now the "newtraceaction" command gets the current channel and clears trace(c) as soon as the index is in range. It then resets the strip's tracemodified flag and repaints. "opentraceaction" goes straight to the file dialog and calls open_trace. Neither one checks whether the strip holds unsaved edits, so one click throws the work away. I'll add a single public helper, may_replace_trace(chno). It returns true when the strip is unmodified or the trace is empty, since there is nothing worth keeping then. Otherwise it asks through ctx_.prompter with a yes/no question under the caption "Trace has been modified", and goes ahead only on yes. Both commands call it. Using the prompter instead of a raw QMessageBox keeps the check scriptable in tests. In the open command I ask before showing the file dialog, and only when the channel index is valid.

The test first edits the saved trace with addpointaction plus a strip click and confirms trace_modified(0). Then it triggers "New trace" and answers no. It should check that exactly one prompt appeared, that it has the expected caption, and that the trace size is unchanged. Answering yes should then leave the trace empty and the modified flag cleared.